When QT_QPA_PLATFORM holds a list such as "xcb;wayland", Qt tries each platform in turn and can end up on Wayland. The program only looks at the first entry of the list, so it decides Qt will not start on Wayland and does not pick its own window frame. If xcb then fails, the window opens on Wayland without the intended frame. Wayland anywhere in the list should count, so the frame choice is made whenever Qt might land on Wayland.

Today startsOnWayland takes the last -platform or --platform argument, falling back to the variable. If both are empty, it looks at whether the session type is "wayland". Otherwise it takes only the first section of the list before ';', trims it, and checks whether it starts with "wayland". The header comment defends this by saying another platform's plugin ignores what was set up for Wayland. That reasoning points the other way: because the Wayland-only setting is harmless to xcb, setting it when Wayland is merely a fallback costs nothing. Missing it when the fallback is used is a real defect. So I split the platform on ';' and use std::any_of over the trimmed names, keeping the startsWith check so "wayland-egl" still counts. The algorithm header moves out of the QUORVANE_XCB block, since the check is now needed in every build. Renaming the function to mayStartOnWayland makes clear it answers "possibly", not "certainly". That means updating the declaration, its comment, and the caller in chooseWindowFrame.

The session fallback and the argument parsing stay as they are. In the tests I rename the data function and test slot, and rename the first-of-a-list row for clarity. The "xcb;wayland" row flips to true, and I give it an empty session so that only the variable's list can drive the answer. Existing rows still cover "xcb" in a Wayland session, which stays false, and the argument-without-a-value case.